The site server runs SQLite on several threads at once. SQLite's default memory accounting serializes every allocation behind one global lock, which costs throughput under concurrent requests. The server should stop paying for that accounting, since it never reads the statistics.

Today main in the site server parses its arguments and starts work without touching SQLite's process-wide configuration, so the library keeps memory statistics on. That means each allocation SQLite makes takes a global mutex to update its counters, and threads handling separate requests contend on it even when they use separate connections. I want to turn this off with sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0). I am not aware of a per-connection switch that does the same job, and sqlite3_config is only valid before the library is initialized, so the call belongs at the very top of main, before any argument handling or database open.

The hash-password path also runs through main, which is harmless. The file needs the sqlite3.h include. I should probably check that nothing in the project calls sqlite3_memory_used or the highwater functions, because they would stop reporting useful numbers. There is no simple behavioral test for this. At most I would confirm that the call returns SQLITE_OK at startup, which the current code does not check.